Clicking a node in the vehicle data tree can leave the editor showing things that do not match. A unit node whose key names a unit the loaded vehicle does not have, such as "us09_05" on a three-unit vehicle, leaves the unit selector where it was, yet the status bar still shows that parameter's description. A vehicle-unit node can still send the unit-node command even though no unit was selected. The status text and the command should follow only when the clicked node really selects a unit. Keys whose numbers cannot be read should change nothing.

Today DataTreeNodeClick reads the numbers out of the key with a local helper, number_in, and then acts on each part separately. For a "Vehicle" node it calls SetUnitIndex(0) and then, if the parameter number is in range, sets status panel 1 whether or not unit 0 exists. For "VehUnit" it selects unit n-1 when n is at least 1, and then sends "Vi_UnitNode"… more exactly "Vehi_UnitNode" whenever EditorKey::IsLoadedUnit(key) holds, whether or not the selection took. For "Unit" it does the same split: it selects the unit if n is at least 1, then sets the description from k on its own. SetUnitIndex returns void and quietly does nothing for an index outside UnitEntries, so the caller cannot tell that nothing changed.

The fix is to make SetUnitIndex report whether it acted. It should return true after showing the index and calling UnitSelected, and false for an out-of-range index with nothing done. Each branch then gates its status text or command on that result. I prefer this to checking the bounds in DataTreeNodeClick, because the range test already lives in SetUnitIndex, and a second copy could drift from it. PreviousUnit and NextUnit can ignore the result, and the header comment should say what false means.

The number parsing is duplicated. number_in here caps the value through its n > 99999 test, while digits_at in the key code uses std::isdigit and has no cap. I'll move one version onto EditorKey as a static Number(key, from, to) that returns -1 unless [from, to) lies inside the key and is a run of one to six digits. Then digits_at delegates to it and the local helper goes away. Unreadable numbers come back as -1, so n - 1 becomes -2 and SetUnitIndex rejects it without any extra n >= 1 test. A key without an underscore gives -1 for both n and k.

Edge cases to think through. A unit number of 0 gives index -1 and is rejected. "us03_" has an empty parameter part, so k is -1; unit 3 should still be selected and the status left empty. "us" has no underscore and should change nothing. "usx3_05" should leave the selector alone. Whether the Number cap behaves the same as the old loop for long runs probably doesn't matter for real keys, but it is worth checking what lengths actually occur.

A table-driven test should load a three-unit vehicle with unit 2 selected, then click a range of keys. For each one it should check UnitIndex, status panel 1, the last command given, and that the unit board shows the chosen unit. The cases must include the no-such-unit key ("us09_05"), the unreadable key, the empty parameter part, the bare "us", and keys without tags such as "Spec", which must leave everything as it was.